The material debug dump prints the same three lines about a texture (file name, dimensions with bit depth, OpenGL texture ID) in more than one place, each written out by hand. MtlMaterial and AnimatedMaterial should share one definition of that block so the dump format cannot drift between material types.

Right now MtlMaterial::DumpLines, when texture is non-null, pushes the texture file line, a dimensions line built from GetWidth, GetHeight and GetBitsPerPixel cast to int, and the GL texture ID line. AnimatedMaterial::DumpLines repeats the same three Format calls for every non-null frame. Any tweak to the wording or the odd leading "\t " on the file line has to be made twice, and the copies could quietly diverge.

I'll put a protected static helper on Material next to Format and the PrintLines helpers. It takes the lines vector and a const Texture reference, so callers keep their own null checks: the `if (texture)` in MtlMaterial and the `continue` on null frames in AnimatedMaterial. The header only needs a forward declaration of Texture, and material.cpp needs to include texture.h. The output must stay exactly the same, so a test should compare a dump of a textured material before and after, byte for byte, including the tabs, the space, and the trailing newlines.